The library's writer and the test station's writes now report failure instead of always handing back bytes or silently carrying on. The gateway and server benchmarks have not caught up. The sound-flood benchmark still treats the encoder's result as a plain string. The 200-listener benchmark throws away what the talker's Talk and EndTx report. They should build again. A message that cannot be encoded, or a talker that cannot send, should show up as an error in the benchmark output rather than pass quietly with meaningless counters.

In BM_GatewayPeakMemory_SoundFlood30s, the flood thread encodes a SoundMessage inside the lambda and builds a block of 100 copies from it. Encode now returns a result that carries either the bytes or a reason. Adapting it inside the thread would leave me with nowhere good to report a failure, because the thread can't skip the benchmark cleanly. So I move the encoding up to the top of the benchmark, before the iteration loop. If it fails, I call state.SkipWithError with sound.Reason(), and otherwise I build the block from sound.Value() once. The flood thread then just captures block by reference. That also stops the work from being redone on every iteration. The block is only read, so sharing it with the thread is fine.

In BM_VyraServer_OneTalkerTo200Listeners, talker.Talk(kPackets) and talker.EndTx() now return a Status. I keep the first failure: EndTx only runs if Talk succeeded. I still let the measurement and the counters run. After that I call SkipWithError with the talker's reason, so the result is marked as broken instead of reported as a clean number. Skipping before the kill/waitpid cleanup would not stop that cleanup, since SkipWithError does not leave the code that follows it, so the error goes after the counters but stays inside the loop body, ahead of the SIGTERM. The TestStation constructor now throws when it cannot connect or log on. That probably still needs a look for how the benchmark sets up its listeners and talker, but it is outside this edit.

These are benchmarks, not tests. The checks that matter are that the file builds against the new Encode and Talk signatures, and that an ordinary run does not produce a skip.